The automation server on the session bus sometimes leaves a client's call unanswered until some other bus traffic happens to arrive. This happens when the server makes a blocking bus call, such as owning its name or checking whether a client is still connected. While it waits, incoming messages can be read off the socket into the connection's queue. The descriptor then goes quiet, and the event loop never learns that work is waiting. Queued messages, including any present when the server starts, should be handled promptly so automation clients get their replies without stalls or timeouts.

Today the constructor of AutomationBus installs the message filter, the watch functions and the timeout functions, and nothing else. Dispatching is probably driven only by the loop's descriptor watches firing. That covers messages still sitting on the socket. It does not cover messages libdbus has already pulled into its own queue during a blocking call like requesting a name or asking whether a holder of objects is still there. Once queued, they stay undispatched until unrelated traffic wakes the descriptor. The same can be true right after construction, if setup already read something in.

libdbus offers a dispatch status callback for this case. I will install one, and when the status is DBUS_DISPATCH_DATA_REMAINS it will ask the loop to dispatch. It must not dispatch inside the callback, because that hook is not meant to re-enter the connection. So it posts work to plat::Application::Current(). A dispatchPosted_ flag merges repeated notifications into a single posted task. If there is no loop yet, nothing is posted and the flag stays clear, so a later notification can still post. The posted task looks the bus up through Current() instead of capturing this, because the bus may be destroyed before the task runs. It clears the flag first, then dispatches until the status is no longer DATA_REMAINS, and flushes only if the connection is still connected. The constructor also schedules one dispatch at the end to drain anything queued during setup. The destructor removes the status callback before closing, so closing cannot post work for a dead object.

A test should hold the server inside a blocking bus call while a client sends a method call. It should then confirm that the reply arrives without any further bus traffic to wake the descriptor.